The layout reader takes every number in a layout file at face value. A malformed or hostile layout can give positions, sizes or font sizes far beyond anything a printed form uses. The painter's int arithmetic then overflows, or it asks for enormous glyphs and pictures. Positions and sizes should be held to a form's real range (two metres, in 0.1 mm units) and font sizes to 0–1000 points. Alignment bits must be kept exactly as written.

Today `CLayoutReader::ReadElement` walks each attribute through a long `strcmp` chain and stores `a.as_int()` straight into the element. Nothing bounds x, y, tox, toy, width, height or fontsize, so whatever the file says reaches the painter. I want to clamp at read time, once, rather than guard every place the painter multiplies or converts these values. I'll make the reading table-driven: each numeric attribute carries its field pointer and its min and max, and text attributes get a small table of their own. That puts the range right next to the name. Lengths go to ±20000 and fontsize to 0..1000. fontalign, index and item_index keep the full int range, because they are bits or row numbers, not sizes. index and item_index are still read only inside Fpmx.

For edge cases, text such as -9234567890 or 9234567890 lies outside int itself. It must land on the limit with the right sign, so I need to check that the value is clamped before anything narrows it to int and lets it wrap. Hex like 0x7fffffff should clamp for width and pass through untouched for fontalign. The boundary matters too: 20000 stays as it is, while -20001 becomes -20000. A negative fontsize becomes 0. The test should load a one-element page for each case and check the field through a member pointer.